The path property stores start and end points, a step and the current position, but it cannot compute its own points for a given object size and screen, and it cannot advance a picture along the path. That logic is needed so that image items can place and move pictures in every coordinate mode. The random modes also need to respect the primary screen when several monitors are present.

Today CPathProperty only loads, saves and validates its data. Its header comment says plainly that computing the points is the path's own code, and that code does not exist on the class yet. I want two operations on the class itself. One computes start and end for an object of a given size under modes 0 to 4. Mode 5 and free movement keep their stored points. It then aims the step from start to end and puts the current position on the start. The other advances the position by one step and reports when the end is reached. Computing uses the seed, so I advance it by 100 per call, which keeps successive computations reproducible from the seed that the constructor draws. Two widths matter here. The device resolution and the primary-screen system metric differ on multi-monitor setups, and the random modes draw over the primary screen. So I pass both in a small screen-metrics pair instead of one size. That needs Size from the imaging Rect header. RandomSeedSources can be forward-declared.

The implementation goes in a separate motion source file, and I update the class comment to point there. For straight paths, Step moves by step x along the path's axis only; step y is for free movement. Tests should cover each mode's computed points on single- and dual-monitor metrics, the seed advancing by 100, mode 5 leaving the stored points alone, and Step returning true exactly at the end without overshooting it.